Each pane class declares its type name from a separate type-name table, apart from the pane registry. The two can drift, so a pane widget can report a name that differs from its own registry row. Each pane's name should come from its registry row, and a test should catch any mismatch.

Today every pane header sets kTypeName from the constants in lib/type_names.h, for example kTimeDatePane and kAudioPane. The registry in vocabulary/registry.h also describes each pane through pane_row. Nothing ties the two together, so renaming one side leaves the other stale without any error. I'll make each kTypeName read pane_row(Pane::...).type_name at compile time. I'll swap the include for vocabulary/registry.h and match each class to its enum value. Several names don't line up, such as AudioPane with kSound, AccountsPane with kExternalAccounts and PersonalAppsPane with kAppsFiles, so I'll check each pairing. Any other users of lib/type_names.h still need a look before that header can shrink.

In the page frame test, the loop over every pane already checks the header and that the column has two children. I'll add a check that children()[1]->type_name() equals that pane's row type_name. Some rows probably have an empty type_name, so I'll skip the comparison for those rather than fail on them.